The update client trusts whatever the update server sends back. A manifest answer that never ends, or that trickles in a byte at a time, is waited on with no overall limit. The image download writes every byte it receives to a temporary file even after it has passed the size the manifest declared, so a misbehaving server can fill memory or disk. We want the manifest request to give up after a bounded time with a clear reason. An oversized or deeply nested manifest should read as unreadable. An image that runs past its declared size should stop at once, leave no temporary file, and be retried once like any size mismatch.

Today `UpdateHttp::get` waits for `finished` and then calls `readAll()` on the whole reply. The only limit is the manager's `transferTimeout`, and that only trips when no progress is made. A server that keeps sending, or drips one byte now and then, is never cut off, and the whole body ends up in memory. `download` streams to the file on `readyRead`, which keeps memory to roughly one piece at a time. Nothing compares the running total against the manifest's byte count, though, so an endless image just grows the temporary file until it fails or the disk fills. The size check in `Updates::verify` only runs afterwards.

For the manifest I want to reuse the account side's bounded reader, `takeAnswer` with `planeAnswerCap`, instead of writing a second one. It already gives a whole-request deadline, a body cap that leaves the body empty past it, and the status apart from Qt's error text. A late answer turns into a failed reply with a fixed `tooSlow` message. A body past the cap arrives empty, `Manifest::decode` rejects it, and the check reports "the answer could not be read". Decoding also moves to `planeJson`, so a manifest nested hundreds of thousands of levels deep fails the same way. The deadline becomes a constructor parameter that defaults to `planeDeadline`. That lets the test use a short one, and the fixture's `model` helper gains a matching argument.

For the image, `download` has to learn the limit, so the `Network` interface takes a `most` argument and `Updates::start` passes `manifest.bytes`. In the reader I keep a running `arrived` count and abort the moment it goes past `most`. I also set the reply's read buffer size to 1 MiB. Without that, Qt would keep pulling from the socket into its own buffer faster than I drain it, and memory would not be bounded. An overrun should surface as the same size mismatch `verify` reports, so the wording moves into a shared `cannotMatch` helper. The overrun case says "more than N" bytes, since the true total is unknown. Because it is a size mismatch, it gets the one retry through the existing path.

That changes the existing wrong-size tests. They used `image_fault size`, which sends one byte too many. Under the new rule that aborts before verification, so those tests would no longer reach the `verifying` state they assert. I switch them to `image_fault short`, one byte too few, with the expected text now using `image.size() - 1`. That keeps them covering the verify path.

Edge cases to keep in mind. Once the flag is set, `readyRead` may still fire, so the reader has to return early on either `unwritten` or `overrun` before reading more. The temporary file must still be removed after an abort. An exact-size image must never trip the limit, because the check is strictly greater than.

The tests should pin the following down. A dripping manifest fails with `UpdateHttp::tooSlow` within a short deadline. Endless, oversize and deeply nested manifests read as unreadable, and the last good manifest stays. For both endless and oversize images, the sequence is downloading, failed with the "trying again" suffix, downloading again, then failed. There is no verifying step, one refusal, an empty temporary folder and no saved file. There are four image requests in total. Resident memory grows by less than 64 MiB across all of it, which is what the new resident-bytes helper is for. The account HTTP tests get the same kind of hostile-answer case.